When a run counts through a game character table and writes an output table, nothing warns the user if a written code is also a game code, begins one, or is begun by one. An inserter reading both tables could not tell those codes apart. The window should point this out, and the CLI should too.

Today PhraseTableNotes gathers notes from a RunOutcome, such as the repeatedCode case, where the output table already held a code that this run appended again. The notes are joined with blank lines and shown after the run. Nothing in PhraseTableNotes looks at whether a code written to the output table overlaps the game's character table. For example, writing 88 when the game has 8801 produces a table the inserter cannot read unambiguously. The run records the first such code in outcome.gameTableCode. I only need to add a note here, worded like the repeatedCode one, naming the code through FormatTableCode and pointing at Apri Tabella Output, Apri Tabella Caratteri and Intervalli.

The table is still written. This is a warning, not a refusal. The CLI gets its own wording for the flags. The window test should switch the ranges to &H88-&H8D and expect exactly one box with this text. A core test should cover the cases: an exact code, a code the game's code begins, a code that begins the game's code, and an unused range.